The Week and Feed endpoints both repeat the same opening steps: reject unknown parameters, read the room id, open a session, and look up the room and its semester, returning 404 when none exists. Any fix to that sequence has to be made twice. Make the room endpoints share it so they keep behaving the same.

Right now Week and Feed each start with the same lines. They call Unknown with their allowed names and read the id through RoomId, which fills in an error. Inside WithSession they call FindRoom with a SemesterSpan and return the error if no room comes back. Only after that does each endpoint do its own work, using the local `id` for Cells and, in Feed, for RoomFeed. I'll move that shared opening into a private helper on WebApi. It takes the params, the allowed names and a callback that receives the db, the found room and the span. A plain helper that only returned the room would not work, because the room has to be used inside the session callback, so passing the endpoint's work in as a function is the natural fit.

To declare the helper in the header, I need to include WebStore.h and WebText.h. In the callbacks, the endpoints must use `room->id` instead of the captured `id`. The pointer refers to a local optional inside the session lambda, so it stays valid only while the callback runs. Tests should confirm that an unknown parameter, a missing or bad id, and an absent room (404) give the same answers from both endpoints as before. They should also check that a week value outside 1 to span.weeks is still rejected.